The gdImageSquareToCircle builtin currently passes the radius straight to libgd. A huge radius, even INT_MAX, makes libgd try to build an enormous image and spend a matching amount of time. Such calls should be refused with a clear error instead of running.

Today bi_gdImageSquareToCircle takes the image and call.Int(1) and hands both directly to gd.gdImageSquareToCircle. libgd builds a new square image of 2 × radius per side, and its run time grows with that image, so a radius of 3000 or INT_MAX leads to a huge allocation and a long run. The other builtins already guard absurd sizes with GdRegionFits and report through GdReport, so I want the same treatment here and not a separate rule. I compute the side as 2 × radius in int64_t, because doubling INT_MAX would overflow an int. If the side is above INT_MAX, I reject it before narrowing. Otherwise I ask GdRegionFits whether a side-by-side region fits against the source image. On failure I report "The circle is too large for the image" and return before any image is created.

The bounds test needs entries for radius 3000 and radius INT_MAX on image D. Both should expect that exact message. That pins down the ordinary too-big case and the overflow case.